KlPicture always draws its image as a sharp-edged rectangle, so avatars and cards that need rounded corners can't use it. I want a settable corner radius that gives smooth antialiased rounded corners. A zero radius should keep today's square look.

Right now paint() decodes the source at the pixel size it needs and caches the result in m_decoded. Then it calls drawImage(box, m_decoded) with SmoothPixmapTransform on. There is nowhere to round the corners. The obvious route is to clip the painter to a rounded path and keep drawImage. Clipping doesn't antialias its edge, though, so the corners would look jagged. What I'll do instead is wrap m_decoded in a QBrush. I give the brush a transform that translates to box's origin and scales by box size over pixels, so the texture lines up with the box. Then I fill drawRoundedRect(box, m_radius, m_radius) with no pen. The setter needs the usual guard: skip it if qFuzzyCompare says the value is unchanged, otherwise emit radiusChanged and call update(). The property declaration and member in the header still need adding.

An empty QBrush would paint nothing and hide the failure. So if the decode comes back null, I log a warning with reader.errorString() and return. A test should paint an opaque red square. With radius 0 the corner pixel at (0,0) should be opaque. With radius 10 it should be transparent, while (20,0) stays opaque and the centre stays pure red.